Several panel-drawing files each define their own private short aliases for the screen width and height inside an anonymous namespace. One file even spells them differently from the others, wrapping them in a cast. The result is a handful of local names that mean the same thing and hide where the dimensions come from. Remove these per-file aliases so that every panel refers to the shared screen dimensions directly. Layout and drawing should stay pixel-for-pixel identical, and new panels and test helpers should follow one consistent convention.

In this file the anonymous namespace opens with two constants, W and H, set from SCREEN_WIDTH and SCREEN_HEIGHT. Many layout computations use them. That covers the dim-and-box in draw_dialog_box, the wrap width in draw_lesson_page, the row fills and footer text in draw_lesson_list, the header band in draw_lesson_notes_panel, the centring of the drop and delete dialogs, the shutdown banner, and the orb channel bar. The loot and offering panels define the same pair, and so does the debug spawn menu, which wraps the values in static_cast<i32>. So there are three copies of one idea, in two slightly different forms.

These aliases add no meaning. Each is just a second name for a shared constant. A reader who meets W has to scroll up to learn it is the screen width rather than some panel width. That is worse in the loot file, which also has LOOT_WIDTH and a local h in the same function. The cast in the debug menu hints that someone was unsure of the type of SCREEN_WIDTH. The other files assign it to an i32 constexpr with no cast, and the test helper I am adding multiplies with it directly, so it is probably already integral. I still need to confirm it is i32 or otherwise behaves the same in signed arithmetic like (SCREEN_WIDTH - width) / 2.

One option is to keep the aliases and hoist a single shared W and H into a common header. That only moves the indirection, and it would put one-letter names into the morva namespace where they could collide. The direct route is to write SCREEN_WIDTH and SCREEN_HEIGHT at every use and delete the aliases. The lines get a little longer, a few past the usual width, which I accept.

The arithmetic has to stay the same expression for expression. Halving in (SCREEN_WIDTH - 320) / 2 and SCREEN_HEIGHT / 4 + 24 must keep the same integer truncation, which holds if the type matches what W had. The wrap width in draw_lesson_page stays (SCREEN_WIDTH - 32) / 13, cast to size_t. The loot panel's row fit stays (SCREEN_HEIGHT - LOOT_FRAME_HEIGHT - bag_full_extra(panel)) / ROW_PITCH, cast to u32. If SCREEN_HEIGHT were unsigned, subtracting a negative-capable i32 would change behaviour, so this is where the type check matters most. After deleting the aliases I will search these files for any stray bare W or H, in case one would otherwise resolve to something else, such as a macro.

Tests are where this convention should be locked in. I am adding a pixel_word helper in the test utilities that reads one 0xAARRGGBB word from the back buffer. It indexes with y * SCREEN_WIDTH + x times 4, using the shared constant rather than a test-local alias. Tests can then sample exact pixels from these panels, and they follow the same convention.

For verification, the refactor should not change any rendered output. A good test draws the drop dialog, the delete confirm and the lesson notes panel, then checks specific pixels with pixel_word. Useful points are the frame corners at ((SCREEN_WIDTH - 320) / 2, (SCREEN_HEIGHT - 140) / 2), the gold rule at row 38, and a pixel of the dimmed background. If the test also checks the loot panel's visible-row count at a known item count, it pins one place where the screen height feeds a division.